A label sheet template whose title or contents lines have a start point without a matching end point is only refused when the template file reader opens it. Other readers, such as the label editor's opening, its preview and the template editor, can still take it in. Every reader should refuse such a template the same way.

Today CLabelSheetTemplate::Serialize skims ahead and transfers into a local, then moves it into *this when not skimming. It never checks that arStartPointTitle matches arEndPointTitle in size, or that arStartPointContents matches arEndPointContents. ReadTemplateFile does that check, but only for itself. Anyone else who deserializes a template gets mismatched parallel arrays, and indexing the end by the start's index goes past the end array. A ruled line is one index into both arrays, so a mismatch is just a broken template.

I'm moving the check into Serialize itself, after the read and before the move. On a mismatch it throws CArchiveException badIndex, so *this stays untouched and callers see the same failure as any other damaged archive. It returns early when skimming. ReadTemplateFile's own check then becomes redundant, so I'm dropping it there. Read presumably turns the exception into FALSE, but that still needs a look. A test should feed a template with unequal start and end counts and confirm the read is refused and the target template is unchanged.